Many error and log messages are assembled by chaining string pieces and number conversions, which makes their wording hard to read and review. The user-selection completeness check in the importer is one of them. These messages should be easier to read in the source while producing exactly the same text as today.

In VerifyUserSelections, when the source and target profile lists split from the user's lines differ in length, strErrorMessage is built by concatenating a literal, std::to_string of sources.size(), more literals, std::to_string of targets.size(), and std::string(kMessageEnd), and then passed is set to false. The text is correct, but the sentence is split across several fragments and conversions, so its wording is hard to see. I'm moving to a single fmt::format call with one template string. It handles the size_t counts and kMessageEnd directly, with no std::to_string or std::string wrapping, and the rest of the function stays as it is.

The same conversion is going into the other importer and diff sources, so this file should follow the same style and add the fmt/format.h include. The build probably already links fmt for those files, but that still needs a check. The main risk is the template text drifting from the old concatenation, so I'm keeping every literal character in the same place. A test should give lists of unequal length, compare the full message byte for byte with the old output, and confirm that passed ends up false.